The input mix chosen by the source setting is only checked for whole-number values, plus -2 and 4 out of range. A damaged or interpolated state can hold a fractional or slightly negative source, such as -0.5 or 2.5. Each such value should give one predictable mix, and -1 should count as out of range like -2.

The InputMixBySource typed test feeds a constant left channel of 1 and right of 0.5. It expects source 0 to give the left channel and 1 the right. Source 2 should give the average, 0.75, and 3 the sum, 1.5. Out-of-range values 4 and -2 should also give 1.5. With the flag false, only the left channel's 1 comes through. I still need to check how the frame chain turns the double source into a mode. If it compares exact values or casts loosely, values off the grid probably land on an arbitrary branch.

The rule I want is this. A fraction between two steps keeps the lower-magnitude whole step, so -0.5 acts as 0 and gives the left channel, and 2.5 acts as 2 and gives 0.75. A whole -1 is out of range and falls back to the sum like -2. That means rounding to nearest is out, since 2.5 would then become 3 and give 1.5. I add these three cases to the same table, so both sample types cover them.